The CLI's sky answers cover only global figures. Nothing is tied to an observer's location. Users want a --rise listing of each day's rise, transit and set in local time for a place. They also want --sky to give the place's local-day times and the Moon's altitude, azimuth and bright limb, with a "place" object in JSON output.

Today the answers interface in this header offers calendar writing through WriteCalendar and a years message through YearsText, among other methods. Of the project's headers it includes only options/Options.h, so nothing in it knows about a Place. Every implementation answers for the whole sky, and none works for a location. To serve --rise and the place lines of --sky, the interface needs pure virtuals that take a Place. The first prints a day run and returns false when a day falls outside the years, as WriteCalendar already does. The second prints the place figures for a date and time. The third returns the JSON "place" object as a string.

I keep the real work in a separate PlaceAnswers component. The sky-backed implementation holds one as a member and forwards each call to it. This keeps the libnova timeline class from growing. The alternative of computing directly inside SkyAnswers would grow it. Every other implementer of this interface, including any test fakes, probably needs the three overrides too, and that still needs a look. Tests should pin down that PrintRise returns false and prints nothing for a day outside the years, that it prints the place line first and then one line per day, and that the JSON member is an object.